The fortune card and task drop-down dialogs each repeat the same setup: frameless flags, fixed geometry, starting hidden, hiding when deactivated, painting the style-sheet background, and a query delay. The card dialog also hard-codes card-type and bar limits the host SDK already defines. Both should share one behaviour and follow the SDK's values.

Today CFucardDlg derives from CCustomFrame. Its constructor sets frameless window flags, calls setGeometry and hide, and installs itself as an event filter. Its eventFilter hides the dialog on WindowDeactivate, and paintEvent draws PE_Widget so a style sheet background shows. CTaskDlg carries a near copy of all this, including its own kQueryDelayMs of 1500. The header also fixes kFluMaximum at 200, kFirstCardType at 20 and kCardCount at 5. Those numbers restate the host's fortune value bar and card kinds, so they can drift from what the host sends.

I'll move the drop-down behaviour into a shared panel base. Both dialogs derive from it, each passing its own rectangle, and the overrides and kQueryDelayMs leave both headers. The constructor still refers to kQueryDelayMs, so the base probably needs to provide it. I'll derive the three card constants from the SDK's fortunevalue and fortunecard values and include IPropsController.h for them. The .cpp needs the same changes, and the card list setup should no longer take cell sizes. A test should check that the panel still hides on deactivation, and that kCardCount equals kKindLast − kKindFirst + 1 and matches the list's item count.